Log event names and their severities are scattered as string literals across the servers and the virtual filesystem. The same event, such as "login_failed", "connect" or "refused", is spelled and levelled separately in the FTP driver, the SFTP server, the guard listener and the filesystem layer. Nothing stops one site from drifting to a different name or level, and there is no single place that lists which events the program emits. I want one shared catalogue of events that every call site uses, so that names and levels stay consistent and operators can rely on them.

In this filesystem file, each audit line names its event inline and picks a level at the call. deny writes Warn("denied"), Mkdir writes Info("mkdir"), Remove writes Info("delete") and Rename writes Info("rename"). The same pattern shows up in the FTP driver, the SFTP server and the guard listener. Each of those decides for itself what to call "connect", "login_failed", "home_unavailable" or "refused" and at which level. The text is only held together by convention, so a typo or a different level at one site would never be caught.

I'll move every event into a shared catalogue, log/events.h, and give the logger a Log call that takes an entry from it. Each call site then names only the event and its fields. I could add string constants and keep Warn, Info and Error at each call, but that leaves the level free to diverge, and the level belongs to the event. So each entry carries both name and level, and sites no longer choose. The fields stay exactly as they are: op and path for a denial, path for mkdir and delete, path and target for rename. The output should differ only if an entry's level disagrees with what some site used before. I need to set each entry to the level its current sites use: Warn for denied, refused and login_failed, Error for home_unavailable, Info for the rest.

In the same pass, the descriptor-budget and thread helpers move from base to platform. OpenFile's check becomes platform::FdRoom(platform::FdShare::kConnection) with platform::kOutOfFds as the message. The guard's FdWithin, CloseShed, ShedWaiting and ShedReportDue calls and the SFTP server's Thread::Start, kConnectionStack and kNoThreadText need the same prefix. Every other includer of the old headers probably needs updating too, and build files must be checked for the moved sources.

Tests should fix each catalogue entry's name and level. They should also confirm that a denied operation still logs "denied" at warning with op and path. Mkdir, delete and rename should still log at info with the same fields. OpenFile should still fail with the out-of-descriptors message when the budget is exhausted.